Locating the lower edge is slow because the first ranks the search looks at each need a full serial fold over all the steps, one after another. The two ranks on either side of the initial guess should be evaluated faster, without changing any result.

Right now finalSum(rank) starts from low_.sums[rank] and adds every entry of steps in order, passing each result through storeWide. It memoises the result in probe. The lower-edge search calls firstTrue starting at lowGuess, which comes from lower_bound on sums for lowKey. So the first probes are almost certainly lowGuess and its neighbour lowGuess - 1. Each fold is one long dependent chain of additions, so evaluating those two ranks one after the other costs two full latencies.

I'll fold both ranks in a single loop, running two independent accumulators. The CPU can overlap the chains. The results go into probes at rank % probes.size(), the slot finalSum presumably checks, so later calls get cache hits. The per-step rounding must stay the same as in finalSum, so sums stay bit-identical. I only do this when lowGuess > 0 && lowGuess < size, so both indices are valid. A test should check that `first` comes out identical with and without the pre-fold, including guesses at 0 and at size.